Drawing code that builds colours from colour-table entries, including brighter-than-white values, repeats the same conversions to colours at some opacity. It also keeps writing out full turns of 2π and discs built from a diameter. We want these shared in one place so the drawing stays consistent and easy to read.

Today this header offers the geometry and the blurred transparency group. Callers have nothing shared for a colour-table entry, so each probably spells out Color::rgb with three components and an opacity. Where a shade or brightness factor applies, each multiplies every component by hand. Full turns are written as 2π each time, and discs given by a diameter call Path::disc with half of it. I'm adding a small Rgb struct whose components may exceed 1, since some colours are brighter than white. It has color(opacity) and scaled(k, opacity) methods, both defaulting to full opacity. I'm also adding a kTau constant built from std::numbers::pi, which needs <numbers>, and discOfDiameter, which forwards to Path::disc with d / 2.

Keeping these as inline helpers in the header, not in a separate source file, fits the header-level style of the file. I have to check whether Color::rgb clamps components above 1 or passes them through, because that decides whether brighter-than-white entries survive. Call sites elsewhere still need converting. A test should pin that scaled multiplies all three components by k and keeps the opacity, and that discOfDiameter gives radius d/2.